The loop-filter boxes for C1, R and C2 in the main window have only a unit label beside them ("K", "pF"), so nothing says which box is which. A sighted user has to guess, and a screen reader reads them as unnamed text boxes. Each box should be identifiable by its component name.

In buildClientArea the three loop-filter boxes are made with box(), and each one only gets a label for its unit. For txtR that is "K", and for txtC2 it is "pF". The component's name appears nowhere. Visually that follows the bench tool's layout, which I want to keep, so I won't add visible name labels that would move the coordinates. Instead I'll give txtC1, txtR and txtC2 a tooltip and an accessible name. That way hovering shows "C1", "R" or "C2", and assistive technology announces the same.

A small loop over pairs of box and name keeps the three settings together. It also makes sure the tooltip and the accessible name can't drift apart. The names are plain ASCII, so QString::fromLatin1 is enough. This changes nothing in behaviour. Object names, geometry and text stay as they are, so the tests that look boxes up by name are unaffected. A test could check that each box's toolTip() and accessibleName() are the expected component names.